The overview at the top of the label placement header covers only the plain rule and its fallbacks. It never says how names of stops in a row along a straight stretch are turned and placed as on network maps. Readers need that documented. Any helper nothing uses should go.

Today the header's opening comment covers only part of the behaviour. It describes the plain rule, the least-crossing fallback, and respect for labels placed by hand. Yet LabelShape already carries a turned flag and its own corners, and SquaredGap handles turned labels as real rotated shapes. I want the overview to say how it works. Stops in a row on a straight stretch are judged together. Their names turn only when they cannot all sit clear beside their boxes. The allowed turns are upwards or 45 degrees beside a horizontal stretch, and level or 45 degrees beside a vertical one. All names go on one side of the line, or alternate sides when one side lacks room. The remaining names are placed afterwards. Overlap tests use the rotated rectangle, not its bounding box. The turn is not stored unless the user fixes the label.

LabelShape::Moved shifts bounds and corners by an offset. It looks unused now, so I am dropping its declaration and definition. A project-wide search still has to confirm that nothing calls it. I am also dropping the stale note in SquaredGap about both shapes' corners. This is documentation and cleanup only, so the build itself tests the removal. Tests should still pin down the documented behaviour. Overlap and gap checks on turned labels must use the rotated rectangle. Hand-placed labels must keep their turn.